The caption knob only responds to the mouse. Pressing the up or down arrow over it does nothing, so there is no way to nudge a value precisely. Up and down over the knob under the pointer should step its value by a hundredth, or by a thousandth while Shift or Control is held. Each step should reach the host as a proper automation edit.

Today the knob takes drags and a right-click prompt, and it does not override OnKeyDown. IGraphics::OnKeyDown hands the key to the control under the pointer but passes no modifiers, so a control cannot tell a fine step from a coarse one. I give the editor's OnKeyDown an optional modifier argument. It keeps only shift, control and alt and exposes them through GetKeyMod for the length of the hand-off. The knob then answers key codes 1 and 2, clamps to mClampLo and mClampHi, and returns false for anything else so the host still gets other keys.

For the host edit I want one path shared with typed values. SetFromStringAfterPrompt already wraps a new value in begin, value, end. I pull that out into EditValue. It also has to cope with a key pressed while the same knob is held, where a gesture is already open. In that case it sets the value inside the open gesture instead of starting a nested one. An unchanged value, such as up at the top, sends nothing.

Tests should pin down:
- a plain step with its begin, automate and end;
- a Shift step;
- a step while the knob is held;
- up at the maximum;
- a left key that is not taken;
- a key over the background that is not taken.